The project list data source reaches for the global file utility on its own, so nobody can hand it a different one. It should take its file utility explicitly, the same way the repository and records take their collaborators, so tests and the container choose which one it uses.

Right now ProjectListDataSourceImpl is built from the ObjectStore alone, and whatever file handling it does to build records probably comes from a global. I'm changing its constructor to take a const FileUtility reference alongside the store. I'll keep it as a plain reference member and expose it through a files() accessor on the interface. The reference has to outlive the data source, which holds for the container's instance and for FileUtility::shared() in tests, so I'll note that in a comment. A shared_ptr would be heavier and isn't needed.

Every call site now has to pass the file utility. That includes this app-launch test's writeStore helper and the second-instance test, plus the store fixtures, the benchmarks and the fetch bench. Files that didn't already see the FileUtility header need the include. The tests should pin down that records built through the data source still equal records built from the rows with the same file utility. They should also pin down that thumbnail URLs are resolved against it.